The dataset keeps its cursor as a fixed position in the view, which must be correct at every moment. When records are still waiting in the row order's batch for their sorted place, that position is not yet known. Working it out early costs time. The cursor should follow its record and find its position only when something asks for it.

At present `cursor_` is a plain int that every path writes directly. `SetActive`, `PlaceCursor`, `MoveTo`, `MoveToEnd` and `MoveBy` all assign it, and `CurrentRow` and `RecNo` read it. Because of that, the cursor's view position has to be resolved whenever the cursor is set, even while the order is holding a batch of unsorted records. I want the cursor to be known by its record (`cursorRow_`, -1 for none) with a lazy flag. `Cursor()` then resolves the position through `PositionOf` on first read and caches it, which is why `cursor_` and the flag become mutable. `SetCursor` clears the flag and stores a position. It is noexcept so the close and error paths cannot throw.

Every read of `cursor_` outside `CurrentRow` has to go through `Cursor()`. In `MoveTo` I compute `moved` once, before `BeforeScroll` fires. `CurrentRow` has to answer from `cursorRow_` while lazy without forcing a resolve, and return nullopt when it is -1. Whatever puts the cursor into the lazy state, probably batch insertion, still needs a look. Tests should pin down that `RecNo`, `CurrentRow` and `MoveBy` give the same results after a batch as after eager placement, and that a closed dataset reports no row.